The cylinder actions, single- and double-solenoid, report every Python-level failure by throwing a C++ exception. That covers a raising flag check, a sensor read that fails, a timeout that cannot be compared, or a fault raised by the machine. The vacuum, signal-wait and thread-communication code is moving to plain Python C-API error handling, and the cylinders should match it. Any failure should leave as a set Python error with a null result, without unwinding through C++. Behaviour must stay the same otherwise: timing, sensor phases, fault reporting and pause handling.

Today `trigger_cylinder` and `DoubleCylinder` use pybind11 idioms throughout. `self.attr(...)(...)` raises the cylinder fault, `timeout > py::int_(0)` and `py::float_(elapsed(begin)) <= timeout` compare objects, `set_y`, `flag_check`, `sleep` and `wait_while_held` all return void, and `read_x` returns a plain truth value. Any Python error therefore travels as a thrown C++ exception. The neighbouring action files now propagate errors the C-API way, with functions that return bool or int, or a null object, and leave the error set. The cylinders are the outlier, so I convert them to that convention and drop the separate include of `names.h`, which is probably reachable through the shared action-step header now.

For the single cylinder I replace the lambdas and the free `blind_wait` with a small `SingleCylinder` struct like the existing `DoubleCylinder`. Its methods return bool and it keeps `begin` as a member. The arguments stay unconverted Python objects, as before: `timeout` None or not greater than 0 means no limit, and the comparison uses `PyObject_RichCompareBool`. That makes `limited()` tri-state (1, 0, or -1 on a failed comparison), and each caller has to tell "no limit" apart from "error". `half()` builds its divisor with `PyLong_FromLong` and hands back a null object on failure. The sensor-less path must check both halving results.

The limited wait folds the two near-identical loops for leaving and reaching a position into one `reach(sensor, target)`. It checks elapsed time against `timeout` (still `<=`, compared as Python objects through `elapsed_against`), runs the flag check, then reads the sensor with `at_target`, then pauses. After the loop it reads once more and reports only if the target is still missed. `report()` succeeds if the subscriber swallows the fault, so the move goes on as before. The unlimited case goes to `wait_for_target`. I could keep two hand-written loops per phase, but one routine with a target flag keeps the error checks in a single place.

In `DoubleCylinder` the timeout and wait time are already doubles. `supervise` keeps `passed <= timeout` written so that a NaN limit still ends the wait. `hold_if_needed` becomes a chain that stops at the first failure. The order stays the same: coils go to their stop values, then the wait while held, the flag check, re-driving the coils, and restarting the clock. A stop or fault raised while held still leaves the coils at their stop values. `raise_dy_cylinder_exception` used to get the doubles through pybind's implicit conversion. Now I create the floats myself and check them. When `value1` is None, truth testing `value0` can fail, so `truth_of` returns -1 on error and that failure is passed on.

The no-sensor timing must stay the same. Without a source sensor, phase one waits until half of `wait_time`. Phase two, with no target sensor either, waits to that same half from the same `begin`. With a source sensor but no target sensor, it waits to the full `wait_time`. The single cylinder's blind wait keeps `<=`. The double cylinder's goes through `wait_out(..., true, ...)`, which is probably the inclusive form, and that needs a look against the vacuum's exclusive `fixed_wait`. Both entry points return null on failure and None on success.

Tests should check several things. A flag check that raises mid-wait surfaces as that Python exception from both cylinder calls. A sensor read that raises propagates. A `timeout` that cannot be compared with 0 raises a TypeError instead of being treated as unlimited. A subscriber that swallows the cylinder fault lets the move finish. A pause during a double-cylinder supervise restarts the timer and re-drives both coils. The sensor-less moves still take half of `wait_time`.